The Facebook dialog test mixes two unrelated checks: the exact dialog address with the environment cleared, and whether generated state tokens are distinct. In step with tidying the Twitter and login-window tests, each test should check one thing, and the address check should live in one place only.

Right now FacebookDialog.AddressAndStates clears BRINDLEWORK_FACEBOOK_WEB, BRINDLEWORK_MAKER_WEB and BRINDLEWORK_FACEBOOK_APP_ID and compares facebookDialogURL("65535", "abc") against a fully spelled-out address with the client id, redirect, scope and state. It then runs a loop of 10000 calls to randomToken(32), collecting them in a set, probably to confirm no repeats. These are two separate properties under one name, and a change to the built-in address breaks the token check's test too. The same cleanup is underway elsewhere: the unreachable-Twitter case folds into the EveryFailureEndsWithNothing table, and the waiting-window tests move to the GUI host.

I'll cut the test down to the token loop and rename it so the name says what it pins down: ten thousand tokens of length 32, all distinct. The loop body stays as it is. Dropping the address assertion is only safe if the dialog address is checked somewhere else. I still need to confirm that, and if it isn't, I'll move the assertion rather than lose it.